The folder-notice cards currently draw on a view-local style toolkit that only the folder views can use. The new-person card should be built from the app's shared widget and theme building blocks instead. That way it looks and behaves like rounded boxes, buttons and labels elsewhere, and one set of styling code is maintained, not two.

Right now NewPersonCard derives from FolderViews::NoticeCard, pulled in through ViewStyle.h. Its helpers (row, button, accentColor, systemOrange) live in that folder-specific namespace. The sibling views, FolderNoticesView and FolderSearchPanel, depend on the same helpers. I want all three off ViewStyle and onto the general pieces: RoundedBox, the box-layout helpers, styledButton, symbol and text labels, and the theme colours. In the header, that means including widgets/RoundedBox.h and deriving NewPersonCard from RoundedBox.

RoundedBox's constructor takes a corner radius, a fill function and an opacity. It has no spacing argument, so where NoticeCard was passed 8 I call stack()->setSpacing(8) after construction. I pass a radius of 10, matching the other cards being moved to RoundedBox. accentColor maps to Color::themeOrange(), and systemOrange(this) maps to Color::systemOrange.resolved(this). changeEvent has to forward to RoundedBox so palette changes still trigger refresh(). A test should check that a palette change still rebuilds the card and that the warning row keeps the orange tint.